When a Kuhnle 2008 file is imported into an order that is already open, the front-pair step treats the whole order as if it came from the file. It reads front identifiers from the order's earlier rows and sets "not optimised" on matching earlier rows. Adding a file must leave the existing rows exactly as they were, and only the file's own rows should be taken up.

After reading, ImportKuhnle2008 loops over the grid from row 1. For each identifier that starts with "FN=Front" it calls MarkFrontPairs. That function also scans from row 1 and writes "J" into ColNichtOptimieren on every row whose ColKennung equals one of the pairs. In a fresh order this is harmless. When the file is added to an open order, a front line the order already held gets re-marked, and a pair such as "A1/B1" in an older row is flagged because the new file happens to name the same pair. Both loops need to begin at the import's first row. The function probably already has that row as `start`, but I need to confirm where it is set.

I will add a firstRow parameter to MarkFrontPairs with a default of 1, so any other caller keeps today's behaviour. Inside, I clamp it with std::max(1, firstRow) so row 0 is never touched. The Visio long-bar dialog has the same whole-order scan and wants the same treatment. A test should open an order that has its own front line and pair row, plus an older row matching a pair from the file. After the import, none of those rows should change, and the file's pairs should still be marked.